The maintenance tests that pause a download, abort a repair, or uninstall during a download are timing-dependent. They start a slow download that keeps reconnecting, act on it, and then wait a fixed 400 ms before checking that no further request or byte arrived. A fixed wait proves nothing on a slow machine and can race with a reconnect that is already on its way. I want these checks to be deterministic. The test should wait until the interrupted download has actually finished and everything is at rest, and only then confirm that nothing more was requested or written.

Today `MakeCrawl` sets `Fault::CloseAfter(s_Step)` on the content host. Each answer stops after 16 KiB and the connection closes, so the downloader keeps issuing fresh requests for the rest. The pause test snapshots the request count and part size after calling `Pause`. The repair-abort test snapshots after `AbortRepair`. Each then runs the loop for 400 ms and compares. The uninstall test does the same with `RunFor(400)` after `Uninstall`.

That setup has two weaknesses. First, the download is a stream of requests, so the count taken after the action may or may not include a reconnect that was already scheduled or in flight. Second, 400 ms is only a guess at "long enough". If the machine is slow, a stray request after the window goes unseen and the test passes falsely. If a retry from before the action lands inside the window, the test fails spuriously. Nothing in the test actually establishes that the interrupted pass is over.

I'll make the crawl stall instead of close. The host sends `s_Step` bytes, then sends nothing more and keeps the connection open. The download then sits in exactly one transfer, and the host has already recorded that request. Both snapshots can then be taken before the test acts, and they are stable. `RunUntilDownloading` and the `DownloadedBytes >= s_Step` wait still work, because the first step's bytes are still delivered.

For the waiting, I'll observe an event instead of a time. A `QSignalSpy` on `Application::OnHTTPDownloadProgressComplete` marks the moment the download delivers its end. After that, `RunUntilSettled` lets everything quiesce, and then nothing from the ended pass can send a request. I'll put this in a small helper so all three tests share it. The timeout is generous, 30000 ms, because the wait ends as soon as the signal arrives. I considered simply lengthening the fixed wait, but that keeps the same weakness and only makes the suite slower. Waiting for the request count to change is no help either, because the thing being asserted is an absence.

The edge cases need care. The spy has to exist before the action, or an end emitted synchronously inside `Pause` or `AbortRepair` would be missed. In the repair test I keep `RunUntilPassEnds` first and then wait for the download end. In the uninstall test the case without a running download has no transfer to end, so no end signal will ever come. There I only run until settled, and the helper is used only when `duringDownload` is true. I still need to check that the fault host really supports a stall that holds the socket open and releases it at teardown, adding it next to `CloseAfter` if it doesn't. I also need to confirm that pause, repair abort and uninstall each make the download emit its completion signal, or the new waits would time out. It's also worth checking that `RunUntilSettled` behaves as I expect with a stalled connection still open during the other tests.

Afterwards the tests should pin down the following. The end signal arrives within the timeout. The request count for the file equals the count taken before the action. The part file has not grown. The download lock is released. The existing view and state checks are unchanged. That gives a real guarantee that an interrupted pass stays quiet, instead of a probabilistic one.